Files in an exported configuration's Ext folders sometimes get a designer name even though the designer has no such shape. Examples are a non-form object's Ext/Form path, a common form's four-segment Ext path, and Ext paths under nested folders other than commands or forms. Only real designer layouts should map to a name. Everything else should get no name.

Today WithoutExtFolders matches on segment count and on where "Ext" and "Form" sit. It never checks what kind of object or subfolder it is looking at. So any top-level object's X/Ext/Form/Y becomes a three-part name, although only common forms keep their module under Ext/Form. A common form's X/Ext/Y also passes the four-segment rule, and it should not. In the six- and seven-segment cases, any third segment passes, so folders like templates get names meant only for commands and forms. I want each shape tied to the owner that actually has it. The five-segment Ext/Form rule applies only to CommonForms, and the four-segment rule excludes them. The six-segment rule requires "Commands", and the seven-segment Ext/Form rule requires "Forms". Adding guards like these is better than building a larger table, because the function stays a short list of shapes.

I plan to read s[0] once, up front, as a flag. The n == 2 rule used to read it only after checking the size, so I still need to confirm that callers never pass an empty vector. Tests should check that each real shape still maps. They should also check that a catalog's Ext/Form path, a common form's four-segment Ext path and a template's Ext path all come back empty.